ASCII-only letter-case handling is written out several times across the parsers and the OFX writer: an upper-caser in the parse-text helpers, a declared one in the writer, a lower-case fold, and a case-insensitive word compare. These copies could drift apart. All of them should share one implementation, with no change in behaviour.

Today the amount normaliser upper-cases its trimmed input with parsetext::asciiUpper. That helper maps only a to z, so character positions and non-ASCII letters stay as they are. Other places repeat the same logic. The ofxwriter namespace declares its own asciiUpper with the same promise. The case-folding iterator in the parse-text header lowers A to Z by hand. The OFX bank-account-type lookup has a private equalsIgnoringAsciiCase. I want one platform-level header for ASCII case and every caller pointing at it. The reason is that "a to z only" is the contract that keeps indexes valid between the upper-cased copy and the original.

In this file I only swap the call to platform::asciiUpper and include the header. The other callers move in the same way. These are dropNumberedWords and removeBoilerplate, the folding iterator's branch for characters below 128, and the bank-type lookup. The old definitions go away. The ofxwriter asciiUpper definition and any remaining users of it still need a look. Tests should check that accented or non-ASCII letters pass through unchanged, that string length is kept, and that "cd" and "Cd" match "CD" while a string of a different length does not.